The instance-lock test for an acquisition started ahead does not check that starting it really takes the lock in the background. It should show that another copy finds the lock taken before the first copy has asked for its answer.

Today the test calls `first.startAcquiring()` and then `first.acquire()` straight away, before `second` starts. That only proves the lock is held once `acquire()` returns. A `startAcquiring()` that did nothing until asked would pass just as well. The point of starting ahead is that the lock is taken beside the caller, so the test has to make `second` compete while `first` has only been started. After that it should check `first.acquire()`, then release, then check that `second` gets the lock.

The catch is timing. The background acquisition may not have finished when `second` starts, which would make the test flaky. I wait for the lock file ("Quilldar Morvalin.lock" in the folder) to exist, polling with `QFileInfo::exists` and `QThread::msleep(2)` for up to 1000 tries. That bound means a broken implementation fails the test instead of hanging it. File existence is a proxy for the lock being held. If the file can be created before the lock is actually taken, the check could still race, so that ordering needs a look. The test also needs two new includes, `QFileInfo` and `QThread`.